Undo and redo get slower as a design grows. Each step has to find things such as the latest done record, the next undone record after a given recordId, and the records that carry a given recordId. It does this by looking through the whole record list, so undoing a one-record edit in a large design costs as much as the whole design. The goal is for undo and redo to cost roughly what the step itself holds. Their results must stay exactly the same, including when records are edited, renumbered, change class, or are overwritten wholesale in between.

Today the list state caches two things for class-0 records. It keeps the maxima of recordId, editStep, stackOrder and groupId, and it remembers the header record. The maxima learn of changes through append, remove and the record setters. A value that goes down only marks the cache stale, and the next query rescans once. There is nothing comparable for the history. A question like "which done record has the largest recordId" or "which undone record comes next after this id" can only be answered by walking every record. Changing recordClass does not update the maxima either. It calls invalidateCaches, which throws away everything.

I want to keep the history index in itemListState_t, next to the maxima. The setters already report to that struct, so the same hooks can feed the index. It will hold three things: a RecordIdTable from recordId to record, a sorted set of done ids (historyState 1), and a sorted set of undone ids (historyState 2). With these, latestDone, firstUndoneAfter, doneCount and undoneCount no longer need a scan. Redo also needs to know where to start when nothing is done, which is after the largest recordId among idle records (historyState 0). That fits the existing maxima machinery as a fifth field, kIdleRecordId. Its value is the recordId when historyState is 0 and kNoValue otherwise, so a record going idle or leaving idle is an ordinary value change. One option would be to invalidate the index on every change and rebuild it lazily. I am not taking it, because undo itself flips historyState on the records it touches, so every step would trigger a rebuild and gain nothing.

Keeping the index correct means historyState must go through a setter. I will add setHistoryState and make it report transitions between 0, 1 and 2. Call sites that assign historyState directly have to switch to it, for example the grid in buildNewDesign. The comment on itemRec_t should say so. A recordId change must move the record's entry in the index: remove it under the old id and add it under the new one, keeping its state. A recordClass change now removes the record from the class-0 bookkeeping under its old class and adds it under its new one, instead of invalidating everything. Append and remove go through noteAdded and noteRemoved. When a block is overwritten wholesale, invalidateCaches also clears historyValid. The index is then left alone until the next history query rebuilds it.

Several record ids may be shared by more than one record, so the table alone may not pick the right one. Lookups should go through a resolve step that returns the first class-0 record with that id and, when asked, with the expected historyState. Whether RecordIdTable handles duplicate ids sensibly on add and remove needs a look in its header. A history state outside 0, 1 and 2 lands in neither set and is not idle, and that should stay harmless. reset must clear the index and mark it valid.

renumberGroups also moves onto the list beside the other numbering queries. It gives groups identifiers from 1 without gaps by moving the largest identifier into the smallest free one. It should change groupId only through the setters, so the groupId maximum stays consistent.

For testing, verifyCaches should also cover the history queries. When it is on, checkHistory compares the index against a full scan. Tests should pin down a few things:
- latestDone, firstUndoneAfter, the counts and largestIdleRecordId match a scan after appends, removals, recordId changes, class changes to and from 0, history state flips, and a block overwrite.
- A run of undos followed by the same number of redos restores the same states.

The file-reader fuzzer should drive undo and redo to the end on whatever it reads. Each undo leaves one done record fewer and each redo one undone record fewer, so those loops end on their own. I will still bound them by the design size so that a fault cannot hang the fuzzer. It should then call purgeUndone and clearHistory before writing the design back.